Options 101, 110, 120, 130, 701, 720 and 730 still only print "Option N is not available in this version", so the position-related operations of these menus cannot be used. They should work like the teaching options: each does its job and then returns to the menu it was chosen from. Doing so needs the ward organisation data loaded at startup.

Right now the main loop in run_program offers each option to teach_action first. If that does not handle it and is_pending_option returns true, the user gets "not available in this version". Options 101, 110, 120, 130, 701, 720, 730, 790 and 800 are all pending today. I am implementing the position operations, probably in a new pos_actions module beside teach_actions, as an entry point that follows teach_action's contract: it takes the option and the LoopState and returns whether it handled the option. I chain it after teach_action with || so that both share the same return_menu path. That keeps the dispatch flat and avoids a separate branch that would repeat the continue logic. The order matters because of short-circuiting. These option numbers must not overlap with teach_action's, or teach_action would quietly take them.

The position operations probably need ward organisation data, the same way the ward actions use ward units, so I call read_ward_orgs right after read_ward_units and before the loop. I take the seven numbers out of is_pending_option and leave 790 and 800 as pending. Tests should check each of the seven options: the operation runs, the loop returns to return_menu(opt), and the pending message no longer appears. They should also check that 790 and 800 still print it.